FAT recovery today only works when the boot sector can be trusted. When the boot sector is damaged or wrong, the volume cannot be listed at all. The wanted outcome is an advanced recovery mode for FAT16 and FAT32. It should offer candidate FAT locations and cluster sizes to choose from. It should then rebuild as much of the file tree as it can from any slots that look like directory entries. Entries that belong to no reachable folder should be gathered under an orphan group. No entry may be listed twice.

Right now `ParseRootDirectory` parses the root directory and then drains `liveJobs_` before `deletedJobs_` in an inline loop, calling `WalkDirectory` for each job. `WalkDirectory` reads a folder's cluster chain. It stops early if the first byte is not '.'. Otherwise it marks the chain in `visitedClusters_` and hands the bytes to `WalkSlots`. The advanced path needs the same draining after it turns scanned slots into records. So I am moving the loop into `DrainDirectoryJobs` and having `ParseRootDirectory` call it before returning `entries_`. The "live folders first" ordering carries over unchanged. I prefer this to copying the loop into the candidate parser.

The harder part is duplicates. The scan finds directory-entry slots all over the volume, and many of them also sit inside folders that a normal walk reaches. A seen-offset set avoids listing them twice. It only works if offsets can be compared across both paths. While walking, `WalkSlots` only knows the position inside the concatenated chain buffer. So when `trackSeen_` is set, `WalkDirectory` also records `ClusterOffset` for every cluster in the chain, so `SlotSeen` can map a buffer position back to a volume offset. Long-name slots get marked as they go by. A short entry whose slot has already been seen is skipped, and its pending long name is cleared so it does not attach to the next entry. When `trackSeen_` is off, the normal walk behaves exactly as before.

The limits `kFat16MaxEntries` and `kFat32MaxEntries` move into the shared constants header, probably so the candidate search can use them too. A test should scan a volume with a broken boot sector and check that each entry shows up once. It should also confirm that normal parsing output stays the same.